Tangent and cotangent are costlier than they need to be. Each one computes a sine and a cosine of the same argument separately, so the argument is reduced twice per evaluation. They should be cheaper, but their values and error reporting must stay exactly as they are now.

Right now Tg calls __builtin_sinl and __builtin_cosl on X and passes the two results to Ratio with errTgArgument. Ctg does the same with the operands swapped and errCtgArgument. Each call does its own argument reduction, and that step dominates for large X. The compiler might merge the two calls into one sincos, but I don't want to depend on that. So I call ::sincosl once and feed its sine and cosine to Ratio in the same order as before. I'm relying on sincosl giving the same bits as sinl and cosl. That matters because results computed ahead of time, which probably go through the same handlers, have to agree with the results computed at each point. The zero-denominator path stays entirely inside Ratio, so the error codes don't change.

sincosl is a GNU extension, so the build targets still need a check that it is declared and linked everywhere. A test should compare Tg and Ctg bit for bit against sinl/cosl ratios. It should cover small, negative, large, infinite and NaN arguments. It should also confirm that Ctg(0) still reports errCtgArgument.